The ribbon's application button takes keyboard focus when users Tab through the ribbon, yet activating it opens nothing. Keyboard users land on a dead stop. The button should be skipped during Tab navigation while still appearing with its icon and accessible name.

Right now m_appButton in the CRibbonBarCls constructor is an auto-raised tool button with an accessible name and a 22×22 icon. It keeps the default focus policy, so Tab stops on it. The style sheet even gives #RibbonApplicationButton a white dotted focus border, which makes the stop look deliberate. Nothing opens from the button, so that focus stop only costs keyboard users a keystroke and suggests a function that isn't there. The fix I want is to set Qt::NoFocus on the button. Once it can't take focus, its focus rule in kRibbonStyle never applies, so I'll delete that rule rather than leave dead styling. The #RibbonBody QToolButton:focus rule stays, because those buttons do act. Hiding or disabling the button would be the wrong fix: the icon and the accessible name should stay.

The accessible name "Application button" still gets exposed, and screen readers can probably still find the widget through the accessibility tree, though I'd like to check that. If a menu is ever attached to the button, the focus policy will need to be revisited. A test should pin down that the button's focusPolicy() is Qt::NoFocus. It should also check that tabbing from the widget before the ribbon goes past the application button to the next focusable control, probably the categories tab bar.